Some test source lines run past the project's column limit, and some includes are out of the order the formatter expects. Running the formatter on the tests would rewrap them, so the checked-in files don't match formatter output. The tests should be reformatted to the project style, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In this test, the shell command that starts the program under a 60-second timeout is built as one long concatenation. One of its lines, ending in `' --start Akira`, runs past the line limit. So does the check that the talvero.conf under the config folder contains `Frameskip=False`. The other test file has the same kind of overlong vectors, case tables, loop headers and an `EXPECT_EQ`. Its `app/CommandLine.h` include also needs to move to the top, followed by a blank line, the way the formatter groups the main header of the file under test.

I only rewrap. The command is broken before `"' --start Akira"`, and the `EXPECT_NE` puts its second argument on its own line. String contents stay the same, as do the concatenation order and the quoting of paths. So the command the shell receives is identical, and the test still asserts the same exit status, launch log and files. Rewriting the assertions or adding helpers would change more than formatting, so I stay with wrapping. No new test is needed. Behavior doesn't change, and the existing tests passing as before would confirm that. Running the formatter afterwards should leave these files untouched.